Failures about the source file are reported in two overlapping ways. A device, pipe or socket given as the source comes out as a special kind of "unsplittable source" and is reworded by pretending it was an open error. An empty source comes out the same way. The I/O error type also offers byte counts and a second path on every error, though they only mean something for a few faults. Each source problem should come from one place, with the same wording as today. An error should carry only the facts its fault has, so nothing can read counts or a path that were never set.

Today `reason` fills the shrink and growth messages from `bytesRead()` and `bytesExpected()`, and `ioErrorText` picks the two-path wording when `operation()` is `Copy`, reading `otherPath()`. These accessors exist on every `IoError`, whatever its fault, so a reader could take a zero or an empty path as real. `UnsplittableSource` has a `Kind` with `NotPlainFile` and `Empty`. For `NotPlainFile`, `unsplittableText` builds a throwaway `IoError` with `Open` and `Fault::NotPlainFile` only to reuse its wording. That shows the case was an I/O failure to open all along. The refusal code meanwhile asks `fs_entry::targetKind` on its own, so two checks decide what a usable source is.

I am moving the per-fault facts into a variant, `details()`, which holds `Shrank` (bytes read and expected), `Grew` (bytes expected) or `OtherFile` (the second path). In `reason`, `ShrankAfterChosen` and `GrewAfterChosen` use `std::get` on their own alternative. That throws if the invariant is broken instead of printing garbage, so whoever builds these errors must always attach the matching detail. I still need to check every place that does. `ioErrorText` now chooses the two-path form by whether an `OtherFile` is present, not by the operation. `failedOperationText` probably still picks its template by operation, so a `Copy` error must always carry `OtherFile`, or its template would get too few arguments. That needs a look. The non-plain-file case becomes a real `IoError` from `sourceEntryFault`. The split refusal check uses the same function, so both paths agree. `UnsplittableSource` keeps only the path, and `failureText` words it directly as "it is empty".

I could have kept `Kind` and only removed the fake error. But then the class would still claim two meanings, and callers would have to switch on a kind that only has one useful value. Making each fault own its data matches how `SplitRefusal` already uses a variant of alternatives.

Other places need updating: every thrower of `IoError` that passed counts or another path, every caller of the old accessors, and the fault-injection test. That test now reads `Shrank` through `get_if` with `ASSERT_TRUE` before comparing counts. Tests should pin down four things. A truncated source yields `Shrank` with fewer bytes read than expected. A grown source yields `Grew`. A copy failure names both paths. A device or pipe source gives exactly the same open-failure text as before, and an empty source still reads "Could not split … : it is empty".